While someone types, the background copy of the page's text can stall. Every keystroke inside the copied text makes parts stale, and each stale part is copied again in a slice of its own before copying goes on. Steady typing can keep the copy from ever advancing. Copying should keep moving forward even when keys arrive between slices.

SlicedTextCopy copies the page's text in parts bounded by kPartLength characters and a block count, normally two parts per slice. An edit inside the copy marks the parts it touches stale. Today those stale parts are recopied in slices of their own before any new part is copied. If a key lands between every pair of slices, each slice only refreshes the part just made stale, and the copy never advances toward the end of the page. I want a slice that finds a stale part to recopy it and then also copy one more part. That way each slice makes forward progress no matter how often edits arrive. This keeps the two-parts-per-slice budget instead of adding a separate limit on how many edits to process.

Edits that change the end of the copy still drop the parts they touch, and edits beyond the copy still need nothing. The class comment has to describe the new rule. A test should interleave an edit before every slice and check that the copy still reaches the end of the page, with the stale parts correct.